When the scanner program is started with a device path, that path is saved as the port for the next start before anyone knows it opens. A mistyped path or a plain file then replaces a working saved device. The path should only be remembered once it has actually opened. When such a path fails, the warning should also explain how to give a device path, because the port menu only offers ports 1 to 4.

Right now PortSetup::start writes devicePath to m_settings.setComDevice as soon as rememberDevice is set, before any open is tried. So a path that cannot open still replaces the stored "Com_Device", and the next start picks the bad path up again without asking. I want to hold the intent in a member, m_rememberDevice, and commit it only on a successful open. The commit should also sync, so the stored value is durable. To do that cleanly I'm splitting the open logic out of openWithStatus into openPort(reportFailure), with the failure text in openFailure(), so the success branch is the one place where the device is saved. menuPortChosen has to clear the flag, otherwise a pending path could be saved after the user has chosen a numbered port. The failure box's hint should depend on whether a device path is in use. For a device path it should point to --port, since Config, Set Com Port cannot take one.

The test should run both cases with a device stored beforehand. When the open succeeds, the new path replaces the stored one. When it fails, the old device stays stored, no text is asked for, one inform box appears, and its text mentions "with --port". The header comment on start also needs rewording.